When a simulated batch includes limp-mode meters, the generated calibration config has no step that tests limp mode. The simulated meters also enter limp mode only through the control file's neutral-open flag, not because of anything on the bench. The bench should put those meters into limp mode the way a lost neutral does in a real installation, and the written test pattern should exercise limp mode before the scalings are updated, so limp mode is covered end to end.

Today sim_run_pattern hands back a fixed, null-terminated static array: the two-current pattern for the manual source or when a short pattern is asked for, else the three-current bench pattern. Because callers walk that array, nothing can be inserted into it depending on the batch. I am changing it to build a std::vector. The walk copies each step and, when limp is requested, pushes a limp step in front of each "update-scalings" step. A second static table would be the other option, but it would have to be duplicated for both patterns.

The header's sim_config_source_t needs a limp field. write_config sets it when any meter's profile has SIM_FEATURE_LIMP. sim_run_truth_currents passes false, which is probably fine since the limp step's current already appears elsewhere in the pattern, though that needs checking. Both loops now range over the vector.

On the meter side, follow_limp has to hold the low-voltage-with-current condition for SIM_LIMP_DETECT_S before entering limp mode. It must treat no current as an outage and leave limp mode at once at 80 % of nominal voltage. The tests should pin down those thresholds for a limp profile and a plain one, and check that the config text contains the limp step only when limp is set.